Every toolbar button and menu entry of the main window is wired by its object name. The window builds them from its own fixed tables, then each part of the program looks a button up by a string such as "Command6" and connects to it. A misspelt name, or a register button named like another control, leaves that control dead or wired to the wrong thing, with nothing reported. I want every button and menu entry to do its job for certain, with no name lookup in the program, and any naming fault caught at startup.

Today the main window makes its toolbar from a fixed table of seven buttons plus one button per register, sorted by their left position. It makes its menus from a table written inside buildMenus. Then it wires only "quitter" and "quittersur" itself and hands off to installSheetOpeners, installRecordCommands, installInfoWindows, installOptions and installLists. Each of these asks the Workspace for button(name) or action(name) and connects to what comes back. button() searches the children of the "Toolbar1" toolbar by object name, and action() searches the menu bar. So the meaning of each control lives in two places, tied only by a string. installRecordCommands quietly skips a name it cannot find. installLists passes whatever action() returns straight to connect, so a missing name there is probably only a runtime warning.

The cause is that the Workspace interface exposes controls by name, so every room has to know the strings. I will make one command table, kCommands, that gives each entry its control spec, its place (the toolbar or a menu) and a Command value. Menus come from kMenus. The toolbar and menus are both built from these tables, and each control connects to MainWindow::run(Command). run is a switch with no default, so a Command without a case draws a compiler warning, and that warning can be made an error. I prefer this to keeping the install functions and adding null checks, because a check at each site only moves a typo to runtime. With one switch, one place says what each command does. For that to work, MainWindow has to own the rooms itself: it news up InfoWindows, Options and ListWindows as children. I still need to check that those expose openPrompt, showAbout, showFixedText, showList and the rest as plain calls, and that installInfoWindows and installOptions can go.

Register buttons open sheets by page. I will keep each one's QPushButton in m_sheetButtons indexed by page, and the command controls in m_commandButtons and m_commandActions indexed by table entry. Entries that are not on the toolbar leave a nullptr in m_commandButtons, and entries that are not in a menu leave one in m_commandActions, so the lookups must skip nulls. The toolbar still sorts by left with stable_sort, so two buttons at the same left keep table order, command entries first.

Names still matter to tests and tools that drive the window as a user would. So button() and action() stay public on MainWindow, but leave the Workspace interface. They resolve through the stored pointers, not findChild, so a sheet's same-named button can never be returned. checkNames runs in the constructor and calls qFatal if a register button has a null or empty name, or a name already used by a command entry, a menu, or an earlier register. The register list is the part that varies, so that is where such a fault would come from.

The other files change with this. setButtonVisible(name) becomes setSheetButtonVisible(page). It logs a qWarning and returns for a page out of range. The options dialog has to store a page index for each "use" flag, with -1 for none, instead of the button name. The install functions in the record commands, the lists and the sheet opener go, along with their QAction and QPushButton includes. While I am in the Workspace, openSheet stops writing Keys::page directly and goes through an ActivePage held by the window. When that write fails it shows a notice and carries on.

Tests should check that every table entry resolves by name through button() or action(), and that clicking or triggering it runs its command. They should check that a register button opens its own page, and that setSheetButtonVisible hides exactly that page's button. A duplicate or empty register button name should stop startup, and an out-of-range page should change nothing.